The hostile-window tests keep their own copy of the pixel check that counts lit pixels not drawn by the program. They also carry a close-and-expect-clean-end helper that appears to be unused. The pixel check should count the same way as the rest of the test suite, so that every test agrees on what counts as foreign pixels. Dead helpers should go, so the fixture stays small.

Today this file defines IsPointOrRing, which says a pixel belongs to the program when all three channels are at least 30. ForeignCount then counts pixels that are nonzero and fail that check. The support library is gaining DimCount(image, min_channel = 30), which counts lit pixels with any channel below the threshold. That is the same predicate: lit and not all channels at 30 or more. So ForeignCount can simply return DimCount(image) with the default of 30, and the local predicate goes away. I keep ForeignCount as a thin name because its comment explains why those pixels are foreign: another window's remains or garbage. I could also inline DimCount at each call site, but keeping the wrapper leaves the callers in this file unchanged.

HostileWindow::CloseAndExpectCleanEnd asks for the window to close, then expects exit status 0 and an empty stderr. No test appears to use it any more, but I still need to check the callers before deleting it. Otherwise the build breaks. The tests themselves should keep passing unchanged, since the foreign-pixel counts come out identical.